When an old Access data file can't be read, the reason is logged from several places. The conversion and the import screen each print their own warning, so the same problem can appear twice or not at all depending on the path taken. The reader itself should log any failure detail once, as a warning naming the file, and callers should stop logging it again. The conversion also builds its failure result from a database error in two separate places, and those should give the same result.

Right now, when `m_reader.read` fails inside the conversion, the code logs `read.detail` with `qWarning` under `m_file`, then calls `fail(readFailureText(read, m_file))`. The import's `reportFailure` does the same with `outcome.detail` before showing `MsgDispFailure`. Warnings are therefore scattered across callers. The reader's contract is becoming "a failure's detail is also logged as a warning, naming the file", so the reader will report it itself. If the callers keep their own `qWarning`, each failure is logged twice. The right move is to delete the caller-side warnings, not to add a flag that silences the reader.

While I'm in this file I'm also cleaning up duplicated error translation. `Conversion::fail` and the namespace-level `runFailure` both build `DbResult::failure(action, engineText-or-what, code)`. They differ only in the action, because `runFailure` hardcodes "データを変換". I'll replace both with one helper that takes the action and the `DbResult`. `ExecChg97to2000` keeps the same "データを変換" text in a local and uses it for both the transaction-start failure and the commit failure. Results don't change: the engine text still wins when it is non-empty, otherwise `what`, and the code is passed through.

One thing still needs a look. `outcome.detail` in the import path probably comes from the reader, but if some `LinkFailure` cases fill it from elsewhere, their warning would be lost. A test should check that a failed read produces a single warning naming the file, and that conversion failures from begin, commit and an inner step keep their action, text and code.